Waves that drift a few per cent in frequency across the frame are now removed as one fitted tone, and that leaves the rest of their spread in the picture. Sweeps clipped at black or white are also fitted badly. Drifting waves should be taken out as sweeps, and sweeps should fit cleanly where the picture saturates.

Today one_tone fits a single sinusoid to a compact peak and removes it. A wave that drifts across the frame dwells at several frequencies in one direction, so more than one nearby peak can stand out. The single tone leaves the remainder of the band behind. The fix is to treat a peak as drifting when another peak in its direction (within chirp_angle) lies within a share of its frequency. For that I need a threshold in Thresholds, chirp_drift, set at 0.2. The comparison uses the period ratio minus one, so the share is relative rather than a fixed number of samples. A broad peak, or a peak with such a partner, then tries subtract_chirp before falling back to the tone.

Separately, a sweep whose envelope is clipped at black or white gets underestimated. I want to refit the envelope to the picture with the clipping undone, and limit that to a few rounds: sweep_unclip_rounds is 4. It applies only when at least a share of a channel's samples sit at the ends: sweep_unclip_share is 0.05. This keeps the refit off ordinary pictures. The flat ends mask and an unclipped flag have to go through subtract_chirp and subtract_faint_sweep. Tests should check three cases: a drifting sinusoid is removed as a sweep, a lone compact tone still goes through the tone path, and a clipped sweep leaves less residue.